Looking up whether a short piece of SIP text matches one of the known constant strings is slow. Every call to ZelSIPConstantText walks the whole constant list and compares each entry in turn. This function sits on the message-parsing path and runs for many tokens per message, so the linear scan costs time. The lookup should take roughly constant time and give exactly the same results as today, whether it finds a constant or returns nothing.

Today ZelSIPConstantText rejects empty texts and texts longer than 9 characters. For anything else it loops over every entry in kConstantTexts. For each one it checks the stored length and the first character, then runs a memcmp, and returns the prebuilt CQzString for the first match. The cost grows with the number of constants and is paid on every token. I plan to put a small direct-index table in TConstants. Each text maps to a slot computed from its length, its first byte (weighted by 20) and its last byte, modulo 64. The table is filled once in the constructor. The alternatives I considered were a sorted table with binary search, a full string hash, or a switch on length. All of them either cost more per call or mean keeping code in step with the list. Length plus the two end bytes is nearly free and, I expect, spreads the current set well.

The risk is that two constants land in the same slot. I mark a shared slot with -2 so that neither constant can claim it. If that ever happens the lookup stops finding those constants, which breaks them quietly and never returns a wrong string. So a test should loop over every entry in kConstantTexts and check that each one resolves to its own string. That pins down that there are no collisions, including after someone adds a constant. Texts that miss should still return nullptr, and so should a text that reaches a filled slot but differs in length or content, because memcmp still confirms the match. The existing length guard runs before SlotOf, so text[length - 1] is never read for an empty text. The table uses int8_t indices, which holds as long as there are fewer than 128 constants. With 64 slots, though, the number of constants has to stay well below 64 anyway.